When a script passes a null handle to `removeChild` or `replaceChild`, the calls misbehave. Removing a detached node with a null parent gets through the parent check, and a null old child in `replaceChild` is not rejected. Both calls should fail with NotFound, as the DOM does, instead of changing or corrupting the tree.

Right now `removeChild` checks only that the child is a node (or the doctype) and that `parentNode(child)` equals the given parent. For a detached child both sides are `noNode`, so a call with a null parent passes and reaches `removeUnchecked`. That function takes the parent and goes on to compare it with `documentNode`. Then it probably works on a parent that does not exist. I'll fold all the NotFound conditions into one test and reject `parent == noNode` up front. As a second guard, `removeUnchecked` will return `None` early when the node has no parent, because removing a detached node is a no-op. I prefer that to trusting every caller.

`replaceChild` passes `oldChild` straight into `insertionError`. I'm not sure that function rejects `noNode` there, and it may treat it as "no reference". An explicit NotFound check comes first, so `newChild` is never inserted.

Tests should pin down these cases: a null parent with a detached child returns NotFound and leaves the tree unchanged, a null old child returns NotFound and inserts nothing, and normal removal and replacement still work.